The cold benchmark runs each job in a fresh child process and prints the ratio of our time to the reference floor, both elapsed and on the processor. When our cold load comes out slower, nothing in the output says why. Most of what a cold run pays beyond a warm one is memory touched for the first time, so I want the cold runs to also report how many pages each job faulted in, as a median per side with the ours / reference ratio. That shows whether a gap comes from touching more memory or from doing more work.

Today a cold child runs one job ("load", "load_floor", "scan" or "scan_floor") on one file. It records a steady_clock start and ProcessSeconds() before the job and prints two numbers, the elapsed seconds and the processor seconds. The parent reads them in RunOneChild, which checks for exactly two space-separated fields. It then pushes them into TColdTimes along with the whole-process time it measured around the child. RunCold prints medians and ratios for each of those series. None of this says how much new memory the job touched. In a fresh process that is usually the main extra cost of a cold run: each first touch of a page is a fault that the kernel has to serve.

The cheapest way to count faults from inside the child is getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll add a small PageFaults() next to ProcessSeconds() that returns ru_minflt plus ru_majflt. Minor faults are the first-touch case I care about. Major faults matter if the file isn't in the page cache, so summing both gives "pages faulted in" without splitting hairs. I take the reading right after processStart and again right after the processor time is taken. That way the count covers the same span as the job's own times, and not the setup that reads the items file for the floor jobs or the process start-up.

I could instead have the parent read the child's fault count from outside, after it exits, for example with wait4 or RUSAGE_CHILDREN. But that would count the whole child: Qt start-up, argument parsing, the items read. It would then mix into the number the very start-up cost the Work series is meant to exclude. Measuring inside the child around the job keeps faults comparable with Work and Processor. It also reuses the stdout channel that already exists, so the child writes a third field with %ld.

The parent side has to follow. RunOneChild must now demand exactly three fields, or it would reject every child's output. It parses the third with toDouble, which handles an integer string fine. It stores the value in a new Faults vector in TColdTimes, as doubles so the existing Median helper works on it unchanged. The push happens only after all three fields parse, as before, so a child that fails or prints garbage still leaves every series the same length. RunCold gains one line printing the median fault counts for ours and floor and their ratio. I place it after the CPU-time line and before the whole-child-process line, since it describes the job and not the whole process. The header comment and the comment on kChildSwitch get a sentence each so the output format is documented.

One edge case: if the floor job somehow faulted in zero pages, the ratio would divide by zero and print inf or nan. That is not realistic for a job that loads a file, and the time ratios already have the same exposure, so I leave it. The fault counts fit in a long, and %.0f prints the medians as whole numbers. The median of an even run count may be a half, but rounding that is fine.

To check it, run the cold mode and confirm each child prints three fields and the parent accepts them. Also confirm a child printing only two is now rejected. The fault counts should be nonzero and clearly larger for the load jobs on a bigger file.